The UI test script driver can only screenshot the whole current window, and it cannot report a widget's size or a grid's row count. Tests need a `grab PART FILE` command that saves one part as a PNG, including whatever is scrolled out of sight. They also need `:size` ("WxH") and `:rows` suffixes for expect/print. These would let tests check layout and loaded data directly.

The header comment documents the script language the driver accepts. Today `expect` and `print` understand the suffixes :enabled, :visible, :checked, :focus and :widths. The only image command is `screenshot FILE`, which saves the current window. A test that cares about one grid or panel has to capture the whole window and crop it. Even then, anything scrolled out of view is lost. I want a per-part command built on QWidget::grab, which renders the widget itself. It goes next to `screenshot` in the Handlers map. It resolves its target through Find, so a part that has not appeared yet keeps the command waiting rather than failing. It fails outright when no file is given or the PNG cannot be saved.

PropertyOf is also gaining "size" as "WxH" and "rows" as the rows a grid has fetched so far, so this comment needs both noted beside :widths. A test should grab a known part and check that the PNG exists, with its dimensions matching `print PART:size`. It should also check that a missing file argument fails the script. Another check is that `expect GRID:rows N` waits until the grid has fetched N rows.